When the program is killed while writing, whether during a tag edit, an add into the library, a cover download or a transfer to a device, the half-written file stays behind under its hidden temporary name. Nothing ever removes it, so library folders and the artwork folder collect junk, and a folder emptied by a killed add stays around. At start-up these leftovers should be cleared, along with any folders they leave empty. Temporary files of writers still running must be left alone, and so must the user's own files.

Writers put their output under a hidden `.kivo-` name in the destination folder and rename it into place when done. If the process dies first, that file stays. The start-up sweep, `kivoDB::sweepLibraryFolder`, should remove these leftovers and return how many it removed, so the test can check that count against the exact list of stale files. An older build named its tag temporaries differently, as `.kivo-tags-` plus a random suffix, and those have to go too.

The hard part is telling a dead writer's file from a live one. A name carrying the writer's process id lets the sweep ask whether that writer still exists. A plain "is this pid alive" check is not enough, though: after a reboot the id can belong to an unrelated program. So `.kivo-1-9.mp3` has to count as stale even though pid 1 is running. The check probably needs to confirm the process is really this program. The live case in the test comes from `platform::temporaryPath` for the current process, and that file must survive. A `.kivo-notes.txt` that does not fit the pattern must also survive, so matching has to be strict rather than a bare prefix test.

The test gets a surely-dead pid by starting `true` and waiting for it to finish. It places stale files across library subfolders and the artwork folder, checks each one is gone, and checks the count matches. It also checks that the kept files remain and that the `Gone` folder, emptied by the sweep, is removed. The device-transfer side needs its own check: a killed copy onto a FAT image, then a rerun that leaves no `.kivo` entries and complete files.